LogIndex hands out message numbers, line numbers and byte offsets as bare integers, so one can be passed where another is meant and the compiler never notices. Its interface should keep these apart, with every caller, including the summary-line helper in this file, updated to match.

Right now forEachSummaryLineOf passes a raw index into log.forEachSummaryLine and log.summaryLine. Its callback receives a std::size_t and compares it with entries of the std::uint32_t span. LogIndex is gaining distinct position types: MessageNumber for messages, LineNumber for msgIndexEntry's result, ByteOffset for textEnd and markerOffset. Once that lands, this file has to wrap the start index in MessageNumber and read .value inside the callback. I keep the caller's span as plain std::uint32_t and convert only at the LogIndex boundary. Retyping the span would push the change out to every caller of this helper for no gain.

The logic does not change. An empty span still starts the walk at messageCount(), and an index at or past messageCount() still throws out_of_range. Callers in the query evaluator and the index checks need the same wrapping, and a few take the new hasSummaryLine. The existing tests that compare rows and summaries need the same wrapping before they pass.